The cluster code identifies kernel objects passed in from Python by importing a module and fetching a class. It uses its own hand-kept table that maps each kernel wrapper type to that module and class name. The table repeats information the binding layer already has, and it has to be edited every time a kernel class is added or moved. If it is not edited, the build fails, or the lookup drifts from where the class really lives. The check should work from the name the class is actually registered under, so the two cannot disagree.

Today `is_kavrel_object<Wrapper>` calls `kavrel_class_name<Wrapper>()`. That is an `if constexpr` chain over `GlobalAlignerObject`, `LocalAlignerObject`, `TanimotoBitObject` and `TanimotoRealObject`. It returns a module string and a class name, and it hits a `static_assert` for anything else. The function then imports the module, gets the attribute, and compares it by identity with `Py_TYPE(object)`. The module strings "kavrel.kernels.protein.sequence" and "kavrel.kernels.molecules" are written out here a second time. Registration already knows where each class lives, so this copy is the thing that goes stale.

I plan to read the full dotted name from `py::ClassTraits<Wrapper>::name` and split it at the last dot. The part before the dot is the module to import and the part after it is the class attribute. That leaves one source of truth. A wrapper with no traits entry still fails to compile, now inside the traits lookup rather than through the custom assert. So I can delete the table, `KavrelClassName`, `kNoKavrelClassName` and the `<type_traits>` include, and include `<string>` and `<string_view>` instead. I still need to confirm that `ClassTraits<Wrapper>::name` exists for all four wrappers and is a fully qualified "module.Class" string usable as a `string_view`. If it is a bare class name, `rfind` returns npos and the split breaks. The substrings are not NUL-terminated, so each one is copied into a `std::string` before its `c_str()` is passed to the C API.

Tests should check that an instance of each of the four classes is recognised. They should also check that an object of a different kernel class, or a plain Python object, is rejected. That confirms the split yields an importable module and an existing attribute for every registered name.